The PngLoading test that loads Pixlo.dll from a folder with a runic name fails whenever that folder or its copied DLL is already there, for example after an earlier run that did not clean up. The test should pass on re-runs and check only the wide-path load.

Today the test builds a folder under folder_ whose name holds runic letters. It asserts that CreateDirectoryW succeeds, then asserts that CopyFileW copies Pixlo.dll in with bFailIfExists set to TRUE. If a previous run left the directory or the DLL behind, probably because it aborted before any cleanup, CreateDirectoryW returns false with ERROR_ALREADY_EXISTS. CopyFileW would also refuse to overwrite. The test then stops on setup and never reaches the PngManager load it exists to check.

I want to accept an existing directory by also checking that GetLastError() equals ERROR_ALREADY_EXISTS. I will also pass FALSE so the copy overwrites any stale DLL. That way the file on disk is always the current build, not an old one. I prefer this to deleting the folder first, because a leftover DLL may still be locked. Other setup errors still fail the assert. The check that the module loads by its wide path stays as it is.